Double-clicking a character in the text view does not always select the word that holds that character. A double click resolves to the nearest character boundary. So a click on the right half of a character can pick the neighbouring word instead. A lone combining accent, for example one after a tab, has no width and shares its x position with the next character, so clicking there can pick the wrong character. A double click should select the word containing the character whose cell lies under the pointer, wherever in that cell the click lands.

Today mouseDoubleClickEvent passes offsetAt(pos) straight to motion::wordAt. offsetAt returns the boundary nearest the point, which is right for placing a caret and wrong for naming a character. Past the midpoint of a glyph, the nearest boundary is the one after it, so wordAt looks at whatever follows. A zero-width lone accent is worse, because its cell shares its x with the next character's and nearest-boundary logic cannot tell the two apart. The present test, mouseLandsBetweenCharacters, only clicks at box.left() + 1, so it never exercises the right half of a cell.

I could try to bias offsetAt, for example by rounding down instead of to the nearest boundary. That would disturb caret placement and drag selection, which rightly use the nearest boundary. Instead I'll add a separate helper, characterUnder. It takes the nearest boundary and checks three candidates: the boundary itself, and the positions one step left and right of it according to motion::left and motion::right. It skips any candidate outside the line, meaning before lineStart or at or past lineEnd. It returns the first candidate whose characterRect horizontally contains the point. If none does, as past the end of a line, it falls back to the boundary, which keeps the current behaviour there. The boundary is tried first, so a zero-width cell sharing an x with its neighbour only wins when the point lies within its cell bounds. Whether the accent or the following character wins then depends on which candidate is tried first. Only the double-click path changes to the new helper. The helper also needs a private declaration in the header.

For the test, I'll click near both edges of each character's cell, at box.left() + 1 and box.right() - 1. Each is clamped into the box with std::min and std::max so narrow or zero-width cells stay valid. At each x, the test checks that the selection ends fall on grapheme stops. Unless the position is a line end, it also checks that the selection covers from the character's start to its next stop. Failure messages should include both the offset and the x so a bad edge is easy to find. I'll also add a data row, "lone accent after a tab", with a combining acute after a tab, since that is the zero-width case most likely to go wrong.